Saving a texture as PNG can report success while leaving a broken file behind. Today the encoder writes straight to disk, and if the disk fills up or the write otherwise fails partway, the game may not notice. It then believes the screenshot or picture was saved when the file on disk is truncated or empty. Saving should either produce a complete file or say clearly that it failed, with the reason, and leave no half-written picture behind. This matters for headless runs and tests, which depend on saved frames being trustworthy.

Right now `Texture::savePNG` builds a surface and hands it to `IMG_SavePNG` along with the path. Apart from the one `result != 0` check, the actual file I/O happens inside SDL_image's file stream. That is my problem. Whether a short write, an ENOSPC, or a close-time failure on a file system that only promised space ever reaches that return value depends on SDL_image and libpng, not on code I control. A partially written file also stays on disk under the final name, so later code or a person sees a PNG that looks valid but is truncated.

I want to separate encoding from writing. I'll encode into memory, then write the bytes myself with plain POSIX calls, where I can check every return. The other obvious route is to keep `IMG_SavePNG` and check the file size afterwards, or to use `SDL_RWFromFile` and trust its error reporting. Neither tells me with certainty that the data reached the disk, and neither removes the bad file. SDL offers `SDL_AllocRW` with custom callbacks, so I can make a small stream that appends to a `std::vector<std::uint8_t>` and pass it to `IMG_SavePNG_RW` with freesrc set to 1. My close callback then only has to `SDL_FreeRW`. The vector belongs to `savePNG`, so it outlives the stream.

The encoder may query position through seek. I'll answer the harmless cases: current or end with offset zero, or set to exactly the end. Those return the current size. Any real rewind gets `SDL_SetError`, which surfaces as a failed encode instead of silent corruption. Read returns zero. I'll also treat an empty vector after a "successful" encode as a failure, since writing an empty file would be worse than reporting an error.

For the write, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then loop on `write`. I retry on EINTR and treat a zero or negative return as failure. After all bytes are written I call `fsync`, because a delayed-allocation file system can report ENOSPC only there. `close` is checked as well. I capture errno before close so the logged reason is the first real cause, and fall back to close's errno only when the earlier steps succeeded. Every failure logs "Texture: cannot save <path>: <reason>", in the same form as the existing messages.

Edge cases: the path might be a FIFO, a character device, or something like /dev/stdout. Calling `fsync` on those can fail spuriously, and unlinking them would be destructive. So I `fstat` first, and only fsync and unlink when `S_ISREG` holds. If open fails, nothing was created by me and nothing is removed. The surface is freed on every path, including when `SDL_AllocRW` itself fails.

Callers of `savePNG`, such as the screenshot path the headless runner uses through `Director::saveScreenshot`, keep the same bool contract, so nothing else should need to change. I should still check that nobody depends on the file existing after a failed save. Tests should confirm that a normal save produces a PNG that loads back with the same size. They should also confirm that saving to a full file system (for example /dev/full, or a tiny tmpfs) returns false, logs the reason, and leaves no file at a regular path. A save into an unwritable folder should fail with a logged message.